When the device process dies while a program is connected to it, the program's link never recovers. It stays marked as gone for good, even if a new device process starts on the same device. Programs should survive a device process crash or restart. They should notice when one is back, connect to it again, and tell it again whatever they had told the old one, so their windows and messages work without restarting the program. Shutting the program down must still be quick, even while it is waiting for a device process that may never return.

Today the constructor of DeviceLink connects once, starts a reader thread on ReadFrames, and sends Hello through Call, blocking until the reader delivers the reply. When the socket breaks, ReadFrames returns, the reader thread ends, and the link is probably left with gone_ set. Nothing ever reconnects. Connected() simply means fd_ >= 0, which confuses "this program lives on a device desktop" with "the device process answers right now".

I want the reader thread to own the link's lifetime. A Run loop calls ReadFrames. When that returns, it calls Reconnect, which polls ConnectToDevice on the stored root_ every 50 ms until it succeeds or stopping_ is set. After a successful reconnect it runs a replay callback that callers register through SetReplay. The callback is copied out under mutex_ so it runs without holding the lock.

Hello can no longer go through Call. In Reconnect the reader thread itself would be waiting on a reply that only it can read, so it would deadlock. I therefore send Hello with sequence 0 as a plain frame and let its reply be dropped like any other reply nobody waits for. The constructor uses the same SendHello before it starts the reader, so both paths agree. In Reconnect I send Hello on the new fd before publishing it. Only then do I swap fd_ under sendMutex_ (closing the dead one) and clear gone_ under mutex_. That way no other thread can write to a socket that has not been introduced yet. For the same reason the replay callback runs on the reader thread and must only use Notify, never Call.

fd_ is now changed only by the reader thread, under sendMutex_. Every writer therefore has to take that lock and check fd_ >= 0. Start does this, the new Notify does this, and the SendDone answer in Deliver now goes through Notify instead of locking by hand. The destructor has four steps. It sets the atomic stopping_. It shuts the socket down under sendMutex_, so it cannot race a swap. It joins the reader and then closes the socket. If the reader is sleeping in Reconnect, stopping_ ends it within one poll interval. Connected() becomes a connected_ flag fixed at construction, and Up() reports !gone_ under a now mutable mutex_.

Edge cases need care. If the first Hello fails, gone_ is set, ReadFrames will presumably fail at once, and the loop goes into reconnecting, which is fine. Callers blocked in Call when the link drops should be released with failure by ReadFrames; I still need to check that. A Start racing a reconnect may send on the old, dead fd and fail, which the caller already treats as the device being gone. Other code that relied on Connected() to mean "up" needs a look, and some of it should move to Up(). Whatever the program tells the device (its windows, probably) has to be registered through SetReplay somewhere else.

For tests, the end-to-end harness needs a way to crash the device. RunningDevice gets Kill, which sends SIGKILL, waits for the process, and clears up_. A test should start a device and a program, kill the device, and start a fresh one. It should then check that the program's window is listed again and that messages still reach it. Another test should check that a program exits promptly when its device is killed and no new one ever comes.